The headless runner can compute a calculation, write its text, report and chart, but it cannot do the diameter sizing ("Подбор диаметров") that the program now offers from its menu. To script sizing today, someone has to open the GUI. I want the command-line runner to size the diameters before computing. It should size either every section or only the sections marked "Д", against one or two criteria with limits given on the command line. The sizing summary should go to standard output. A sizing fault should leave the file untouched and end with status 1. Batch users need this to size many calculations unattended.

At present, main in the runner parses its flags: --strict, --spr, --text, --chart with --main, --precision and the rest. It takes the last bare argument as the calculation file and, once the file checks pass, builds the run options from the stored settings. Then it calls volm::runCalculation(app, options) and prints outcomeWithWarnings on success. Nothing in that path touches diameters. The sizing logic exists in volm::sizeDiameters and its SizingRequest/SizingOutcome, and the GUI reaches it through the new menu action. The runner just has no way to request it.

I'll add two flags. --size takes one argument in the form INDICATOR:CRITERION<=LIMIT[,CRITERION<=LIMIT], and --size-marked restricts sizing to the sections marked "Д". Parsing the argument is fiddly, because a limit may carry a decimal comma, as in "Ду:УдПотПод<=80,5,СкорПод<=3.5". So I'll keep the parsing in volm::runner::parseSizeOption next to the other runner file checks, where it can be unit-tested. main only calls it and falls back to usage() (status 2) when it returns nullopt. --size-marked by itself makes no sense, so a missing calculation file or --size-marked without --size also goes to usage(). After the loop I copy sizeMarked into sizing->markedOnly, which means the flag order doesn't matter. If --size is the last argument and has no value, the i + 1 < args.size() guard fails. The argument then drops through to the other branches, and I still need to check where it ends up, probably as the calculation file.

For the run itself I considered calling sizeDiameters and then runCalculation separately. sizeDiameters already takes the same options and hands back a RunOutcome in sized.run, though, so I use that outcome and let the existing success and failure handling stay as it is. When sized.sized() is true I print sized.text and a newline before the run's text, so the summary comes first on standard output. A sizing fault leaves the file as it was. Its message goes to standard error and the status is 1, and that presumably comes through sized.run failing, which I need to confirm in sizeDiameters. The header comment gets two passages describing the new flags, and usage() gets a line.

Things to check: --size and --size-marked combined with --text, --report and --chart. Those still act on the outcome, so they should see the sized diameters. The summary text uses CRLF internally, and I append "\n" here the same way the other printed blocks do.

Tests should pin down what parseSizeOption accepts: one criterion, two criteria, a decimal comma inside the first limit, and rejection of a missing colon, a missing "<=" or extra criteria. For the command line they should cover status 2 for --size-marked alone, the summary line appearing before the run text, status 1 on a sizing fault with the file left unchanged, and markedOnly sizing only the "Д" sections.